The code that builds the line-access context from the global basic data and corrected source is written out in several places. There is an `instructions::GlobalCtx()` helper, and another file keeps its own anonymous-namespace `GlobalCtx()`. The GR8/GR9 register-name test is also written out by hand in the register-like-label warning. I want a single shared way to reach the global context and a single register-name check, so that the generated wrapper functions all reach the globals the same way.

Each macro-generated wrapper in this file, such as the ones from DEFINE_REGISTERS_FORM, calls instructions::GlobalCtx() to build a line_access::Ctx. WarnRegisterLikeLabel checks whether the second operand is a register-like label by testing t.size() == 3 and then comparing t[0] to 'G', t[1] to 'R', and t[2] to '8' or '9' inline. The DC/DS file defines its own GlobalCtx() as {*pBasicData, *pCorrectScode}. So the same idea lives in more than one place, and the accessor sits in the instructions layer even though it only builds a model type. I'll move the accessor next to Ctx as line_access::Globals() rather than keep patching instructions::GlobalCtx(). That lets the DC/DS file, and any other place that needs the globals, use it without pulling in an instructions header.

For the label check, I'll call operands::StartsWithGr8Gr9(t) and keep the size == 3 guard here. The helper probably only checks the prefix, and the guard is what keeps "GR80" from being flagged. Other files need the same swap: the no_operand, register_comma, first_operand and line-k macros, plus their includes. Tests should confirm that GR8 and GR9 are still reported, that GR7, GR80 and "GR" are not, and that the wrappers still read the same globals.